The file reader rejects any fractional value in a whole-number field: group, node and element counts, spring node numbers and the 16-bit settings. A file with "1.5" as a group count or "3.5" as a setting is refused as damaged. These fields are 16-bit integers, and such files should load, with a fraction rounded to the nearest integer and halves going to even. A value should be rejected only when its rounded result is out of range, for example "32767.5" for a setting or a count that rounds below zero.

Today `count`, `springNode` and `int16` all call `isWhole`, which compares `std::floor(v)` with `v` and rejects anything fractional before the range checks run. Because of that, a count of "1.4" fails with "must be a whole number" even though it rounds to 1 with no ambiguity. What I want is for these fields to behave like 16-bit integers: round first, then apply the limits to the rounded value. So I am replacing `isWhole` with a helper, `wholeNumber`, that returns an optional int built on `nf::toInt16`. That function probably already does round-half-to-even and returns nothing when the result falls outside the 16-bit range. I should confirm that before I rely on it. Reusing it means there is exactly one rounding rule, not a second copy written inline.

Each caller then checks the rounded value. In `count`, a value that rounds below zero is reported as negative. A value that doesn't fit 16 bits at all is tested against its raw sign: a very negative one still says "is negative" and anything else says "exceeds the limit". Both messages quote the original value through `generalDouble`, so "-0.6" reads back as "-0.6". A value like -0.4 rounds to zero and is accepted. `springNode` rejects a missing result or one outside 1 to `kMaxNodes`. `int16` only has to check that a result exists. The "must be a whole number" message goes away.

On the test side, the 1.5 and 3.5 rejection cases turn into a "fractions in whole numbers" file that should load. It needs halves such as 2.5 and 13.5 to pin down even rounding, values like .6 and 100.5, and the -0.6 and 32767.5 cases to show that the rounded result is what gets range-checked.